The fuzz harness for TWaterStanden::ConverteerActuals leaves its scratch data directory behind after each input and at the end of a run. Only the directory's contents get cleaned up, never the directory itself. Each input should start from the directory being present and should remove the whole directory afterwards, so no leftovers remain on disk.

Today LLVMFuzzerTestOneInput takes the directory from Map() and writes the input to actuals.json inside it. It then calls TWaterStanden::ConverteerActuals and walks the directory with directory_iterator, calling remove_all on each entry. The directory itself always survives, so it is left over when the fuzzer exits. The harness also never creates it. It relies on it already existing, probably because Map() sets it up once, though that still needs a look. If the directory were missing, the ofstream would quietly fail and the converter would see no file at all.

My plan is to call create_directories at the top of every input, using the error_code overload so that a failure to create it does not throw. After the converter returns, I call remove_all on the directory itself. That makes every iteration self-contained: create, write, convert, delete. The old per-entry loop goes away, and so does the need for a comment promising nothing outside the directory. The one error_code is declared earlier and reused. A test should confirm that the directory does not exist after an input returns and that the next input still runs against a freshly created directory.